When a window manager such as Openbox takes over the main window, it first reports a passing size (128 x 128 at the corner) before the window's real one. JUCE takes that report for the window's own size and asks for it again when the window first paints. The window then stays small, on the server as well as in the program, until something puts it back. The window should return by itself to its earlier place and size, both for the program and on the X server. The saved scale must hold through every layout in between. Otherwise users can be left with a shrunken, mis-scaled window.

The current test hides this. It sends the passing 128 x 128 configure and waits until the window's width is 128. Then it sends the original bounds back by hand, waits for those, and at the end checks again that the rate is still 1.2, the title bar is 36 high and the content is 1224 wide. That second reconfigure is the test doing the window manager's job. A real manager never sends the true size again, because it thinks JUCE asked for 128 x 128. So the test passes while the real window can stay small. It also samples the scale only after everything has settled, so a scale that changes while the content is laid out at the small width and then changes back would go unnoticed.

I want the test to send only the passing size and then wait for two things: the window's screen bounds equal the bounds from before, and the server's bounds for the window, through testsupport::serverBounds, equal them too. Checking only the program's bounds is not enough. The bug lives in what JUCE asks the server for, so the program can believe it is whole while the server still shows it small. The failure message should print both rectangles so a failing run shows which side is wrong. The window code that keeps the window's own bounds against the manager's passing report also has to change. That is probably where JUCE's peer takes the configure for its own size, and it still needs a look.

To catch a scale change during layout, I attach a ComponentListener to the main component. On every resize it records the content's width and the current rate. After pumping, I remove the listener before the fixture tears the window down. There are two conditions on the record. At least one recorded width must be below ConstVar::designWidth. Without that, a run where the passing size never reached the content would pass without testing anything. Every recorded rate must equal 1.2, so no layout, not even the passing one, rescales the content or the title bar. The checks at the end on rate, title bar height and content width stay as they are.

The same fault can hit alerts that a busy Openbox reports late at an earlier, half-height size. I expect to cover that with a matching test that puts the alert back whole and still lets its Cancel button be clicked. That test can reuse the same program-versus-server comparison.